The data selection dialogs don't open with what the window is actually listing. If a window's criterion has nothing picked (no bodies, no kind, no phases, no eclipse types), the window lists every event. The dialog, though, opens with every box unchecked, so pressing OK without changes is refused. For planet pairs, nothing picked means no rows, and the dialog has no usable starting choice.

Each dialog should open showing what its window lists, so an unchanged OK is accepted and leaves the table as it was. The Qt side should also be able to show any dialog's check lists and edits the same way.

Right now each dialog class carries its own copy of the same mechanics. `TBodyCheckList` and `TTwoBoxCheckList` each have their own `Click`. Dialog 3 keeps its own items with `ClickPhase`, dialog 6 has `ClickPair`, and the eclipse dialogs have `ClickType`. Each one rebuilds its set from the boxes in nearly identical loops. The Saros edit lives inside `TEclipseSelectionRules` as `sarosText_` and `ReadSarosEdit`, and the common `OK()` reaches it through a virtual `ReadOtherEdits`. The window has to know every dialog's setters and getters to fill it and read it back, and the Qt dialog probably needs per-dialog code to show the lists.

The wrong opening state comes from the window copying its state straight into the dialog. An empty `Bodies`, a kind of 0, empty `Phases` or empty `EclTypes` means "no condition" for the statement, but the dialog shows it as "nothing chosen". I want the rules themselves to own the translation.

I'll add a `Fill` from `TTableState` and `TTableSpec` and an `Apply` back, both in the common part. They handle Start and Stop, and each dialog supplies `FillCriteria` and `ApplyCriteria`. The translations are:
- A kind of 1 or 2 stays as it is, and anything else becomes 3 (both boxes).
- Bodies are kept if any code between `BodyCodeLow` and `BodyCodeHigh` is in the set, and otherwise become the spec's `ValidBodies`.
- Empty phases become all four.
- Eclipse types are kept if any of the spec's `EclTypeItems` is in the set, and otherwise become all of those items.

Pairs are the exception. None listed really means no rows, and OK refuses an empty pair set. So the dialog proposes the spec's `InitialPairs` and opens ready for OK.

Rather than patch the click logic once more, I'll pull it into a base check list with a single `Click` and a virtual `Rebuild`. A template over set and member type covers bodies, phases, pairs and eclipse types, and the two-box list stays a separate subclass. Each dialog then describes its lists and edits as titled entries with a focus target. The Qt dialog can show them generically, and `OK()` reads every edit in that list instead of calling a hook. The Saros edit becomes a small edit object of its own. It keeps the existing behaviour: blank text reads as -100, a value below -13 shows as empty text, and only integers within int range are accepted.

Dialogs 2, 4 and 5 differ only in their captions, their refusal message, the state field they write, their largest span, their no-body focus and whether the span needs Mercury. Dialog 1 probably shares the body-only logic. So I'll fold these into one body selection base plus a body-and-kind variant, parameterised by a field pointer into `TTableState`, the no-body focus and whether the span only applies with Mercury. Two behaviours must survive the merge. Dialogs 1 and 5 refuse an empty body set with `dfUnchanged` and apply the span only when Mercury is chosen. Dialogs 2 and 4 go to `dfBodyList` and always apply the span. The eclipse dialogs also keep their distinct title strings, including the spaced-out titles of the lunar dialog.

Many other pieces follow from this:
- The header needs the new class hierarchy.
- The test helpers and `dynamic_cast`s need the new names.
- The window code that creates dialogs and reads results should call `Fill` and `Apply`.
- The Qt dialog should build itself from the described lists and edits.

All of these still need a look. The tests should pin down several things:
- Each window's dialog opens with its largest span and "1900.00" in Start.
- With the table's criteria left empty, every box of every list is checked, or the initial pairs are for window 07.
- An unchanged OK is accepted and the row count is the same afterwards.
- The refusal messages and focus targets for empty sets are unchanged, and so is the Mercury rule.